The alarm bar controller test that checks "a load still running when the connection is replaced never reaches the rows" does not prove it. The old load may still be queued when the reconnect happens, and a reconnect drops queued loads without starting them, so the test can pass without an answer ever being produced and thrown away. It can also finish before anything posted to the main thread is delivered. The test should make sure the old call really runs, answers, and has that answer discarded.

Today the test fills the fake service's active list, closes the gate in `Script`, requests a load, opens the gate and calls `connectService()`. It then processes events and checks that the Active model is empty and not loading. Nothing makes sure the worker has entered the active call before the gate opens and the reconnect runs. If the request is still queued, the reconnect drops it unstarted and the empty model shows nothing about dropping stale answers. The only counter is `activeCalls`, and it says a call started, not that it got past the gate and produced an answer.

I will add an `activeAnswers` atomic to `Script`, bumped right after the gate wait. I bump it before the `failActive` check, so it counts failures too. Before opening the gate, the test polls with `QTest::qWait(10)` until `activeCalls` reaches 2, bounded by `kWaitMs`, and then asserts it. That keeps the test from hanging. A fixed sleep would be slower and could still race. After `connectService()` returns, `activeAnswers` must be one more than its value before the request, which means the reconnect waited for the old call to answer.

Then I call `sendPostedEvents()` before `processEvents()`, so anything the old call posted to this thread gets delivered. I check that `loaded` still holds one emission, probably from the earlier load in this test, so the stale answer caused no signal. The existing checks on rows and on `isLoading` stay. This needs `<QTest>` included.